Searching by name only uses the search index once the whole name index is built. The stones' order could already answer, so searches wait or take the slower catalogue path for the whole build, which matters on a large catalogue. Name searches and suggestions should answer from the index's "stones" as soon as the order exists, with the name checked on each row until the names arrive.

Today indexQuery narrows the rows to the names the name index finds whenever search.nameGiven is set, and suggestionQuery does the same whenever throughIndex is true. Both assume the name part of the index exists. The build now seems to run in stages: first the stones' order in "stones", then the names. Between the two stages, a query that joins against the names would fail, and the caller would fall back. I want the same query builders to say whether the names may be used. Each gets a withNames parameter, defaulting to true so that existing callers and tests keep their behaviour. When it is false, the name lookup is skipped and the name condition is checked on each row of "stones", which holds the columns as the catalogue does.

The finder decides by asking whether StoneNameIndex's stage is Complete. From count, page and suggestions it passes that into indexQuery and suggestionQuery. A separate query function would have duplicated the filter and order logic. Tests should pin down three things: withNames false selects the same MaterialIDs in the same pos order as true, the lookup is left out of the SQL, and a short name gives the same result either way.